The visitor router has two problems. A flood of new session ids can grow the visitor registry without limit. The idle-away rule also calls SetOwnPresence again every tick while the plug-in has not yet taken on the state it asked for. The registry needs an upper bound. When it is full, new visitors should be dropped, and a warning should be logged no more than once a second. Visitors already known must keep working. The idle rule should ask for each presence change only once.

Today ApplyTracking creates a CVisitor for every new session id that carries data, with no bound on m_visitors. I want a cap, kMaxVisitors. At the cap, ApplyTracking returns nullptr for an unknown session, and the header comment on the null return should now mention that case. Known visitors still get their pages, and removing a visitor frees a place. Logging every drop would flood the log as badly as the visitors would. So I keep m_lastDropLogged and warn only when m_clock() has moved on, the same pattern m_lastNewVisitorAlert already uses for alerts.

UpdateIdleAway compares the idle time with OwnState() on every Tick. If the plug-in is slow to take on the requested state, it keeps asking each second. I will store the last request in an optional m_idleAsked and only ask when the wanted state differs from both the current state and what was already asked. I clear it when the wanted state equals the own state, when the idle timeout is off, and in ChoosePresence, because a manual choice starts over. That way a later change in the other direction, or the same change after recovering, is asked again. The tests need a lagging fake host and a step table covering asking once, repeats, and asking again. They also need to fill the registry, flood it across two seconds, and check for exactly two warnings.